When the program is killed in the middle of the update dialog's install, the next start silently tidies up: it keeps what was installed and drops the leftovers, but it never tells the user anything. The user is left with an update that did nothing, or with some files new and some old, and does not know it. At the next start, once and in plain German, the program should say whether the broken-off update changed nothing or left the files mixed, and ask the user to run the update again. An install that had already finished should produce no message.

At start, ovUpdateCleanup on kelq_ovNeighbours settles the records that the dialog's install leaves behind. It keeps data files that were already put in place and drops what sat beside them. The companion process test shows this works and that it touches nothing the records do not name. What the start never does is tell the user that the dialog's update broke off. The updater's own roll-back is already reported through its note and ov_updateTakeOutcome, and the existing test for that checks a single report at the next start. The dialog's install has no such channel, so a half-done update goes unmentioned.

I plan to add up what each home's record left as it is settled, through ov_updateRecover with an ovUpdateSettled collector, and turn the result into one sentence with ov_updateSettledText. The start then shows that sentence in the usual error dialog, wrapped as "<qt><p>…</p></qt>" with the text HTML-escaped. I want this inside recovery rather than as a separate note file. The records are what survives a kill, and a note written after the fact would be missing in exactly the case that matters. Both homes, data and program, go into the same collector so the user gets one message rather than two.

The message depends on how far the install got. If it stopped before the first file, the text is "abgebrochen und nicht installiert", nothing changed. If it stopped after some files but not all, the text is "nicht vollständig installiert", some files new and some old. Both end with the sentence asking the user to run "Extras > Programm aktualisieren" again. There are two silent cases. In one, every file was installed but commit never ran: the files are all new, so there is nothing to report. In the other, the install was committed. After recovery the record must be gone, which keeps the message to one showing. A second start must show nothing.

For the GUI-level test I use two charts, Konten_SK03.xml and Konten_SK04.xml, and drive ovUpdateInstall directly. The steps are plan, begin, write the download, install, and commit only in the complete case. I stop after 0, 1 or 2 installs to stand in for the kill. Then I run ovUpdateCleanup twice under RecordDialogs. On the first start I expect exactly one box with the exact escaped text, or none where the text is empty. On the second start I expect none in every case. After that, Konten_SK03.xml must read "new" whenever at least one file was installed and its old content otherwise, and OV_UPDATE_RECORD_NAME must no longer exist in the data home.

One edge case is the process test that kills a real install with one chart new and one not there. It should now show the mixed message exactly once. It also checks that stderr carries the text only once, so the data and program homes do not each add their own copy. The updater's roll-back is still told through its note and not through this path. That needs a look so the two do not both fire for the same interruption.

The test file needs the includes for ov_update_install.h, for datafiles/ov_update.h (for OV_UPDATE_RECORD_NAME and ov_xml_update_file_new) and for the error-stack helper. The escaping matters: the ">" in the menu path must come out as an HTML entity, and comparing against toHtmlEscaped of the plain text pins that down.